Setting LUMEN_PRINT_FAIL to a misspelled or unknown value, such as "startdok", silently makes no printer call fail, so a test author cannot tell that the setting was ignored. The setting should be reported once on standard error, as the other LUMEN_ variables are, and printing should go on normally.

Right now FailureSet reads LUMEN_PRINT_FAIL and returns true only when it matches the call name case-insensitively. Anything else returns false. A typo looks exactly like an unset variable, so someone who expects StartDoc to fail gets a normal printout and no clue why. I want the check to keep its current result for every input, while noting a value that matches no known call. To do that it needs the full list of names: createdc, nographics, startdoc, startpage, endpage, enddoc and memory. An empty value should stay silent.

FailureSet runs on every printer call, so the warning needs a guard. I keep the last reported value in a mutex-protected static string and print only when the value changes. I prefer that to a plain once-flag because a test may change the variable during a run. The new test sets "startdok", prints twice and checks three things: stderr holds the message exactly once, both jobs succeed, and two files end up in the print folder.